The demo's script check (check/check.lua, run from the C++ test suite) is only ever exercised against the real, correct demo scripts. We know it passes on good scripts, but nothing shows it would fail on bad ones. If it quietly stopped catching mistakes, the tests would stay green while a broken demo shipped. I want tests that spoil the scripts in known ways and confirm that the check exits non-zero, reports each mistake with the right tag and location, and does not print its completion line. The mistakes to cover are a misspelled engine call, an unset global, a disallowed construct, an undeclared text key and a syntax error.

Today RunCheck runs check/check.lua from within DEMO_SOURCE through the stand-alone LUA32 interpreter. It captures the exit code and the output, splits each line on tabs into records, and caches the result in a function-local static. Every test reads that single run of the pristine demo. So the check can only ever be observed succeeding. The failure paths (UNKNOWN, UNSET, UNDECLARED, FAIL and the non-zero exit) are never exercised from here.

I can't edit the real demo, so the check has to run against a copy. I'll move the body of RunCheck's lambda into RunCheckIn(folder), which takes the directory to cd into. RunCheck then becomes a cached call to RunCheckIn(DEMO_SOURCE). Existing tests keep their single shared run, and the new test gets a fresh, uncached run per case. The alternative would be to parameterise the static lambda or pass the scripts through some other route. Both would disturb the cache and the command line that the current tests rely on.

The test loops over cases. Each one makes a TempDir, copies DEMO_SOURCE recursively into a "demo" folder inside it, finds a known snippet in one script, and replaces it with a broken version. It asserts the snippet was found, so a later edit to the demo fails loudly instead of silently testing nothing. It writes the file back as binary and runs the check. The cases are:
- a misspelled Engine.SetRoomImage;
- Skies in place of Sky;
- a for loop injected into main, which should give FAIL for main.scr;
- an unknown text key in Say;
- a missing closing paren in Dialog.

Each case should pin down three things: a non-zero exit, the expected tab-separated tag in the output, and the absence of "CHECK DONE". I'll include the first 2000 characters of the output in the failure message, and add a SCOPED_TRACE per case. The test also needs TempDir.h, and probably <filesystem>, <fstream> and <cstring> too, unless they already come in through DemoCheck.h.